Several rough edges in the main view need fixing.

- Pressing Stop gives no feedback until the job ends.
- Paths dropped onto the window load without the running entry count that a load from the dialog shows.
- Sorting by a column leaves the header's sort arrow unchanged.
- Rename on an empty tree still goes ahead, and choosing to undo an unfinished run from the rename prompt does nothing.
- Undo can leave the fields holding items that the undo frees.
- A cut-short run's journal appears in a cramped message box.
- Predicted failures are coloured but give no reason and cannot be listed or jumped to.
- A missing macro file is silently created empty.

Stop today only sets `Flags().stopReq` and writes a trace line. A job can keep working for a while, for example writing its log before it reports back, so the user sees nothing happen. I will emit `progressText` with a "中止しています…" note right away, in the busy branch only. The idle branch stays as it is, just unchecking the button.

`LoadPaths` starts a worker but never starts the progress timer. That is why a drop shows no count while a dialog load does. I will read `Flags().entriesRead` before starting, because the worker may bump it at once. Then, only if `StartWorker` succeeds, I call `StartProgressTimer` and store that value in `loadBase_`, so the count starts from zero for this load.

`SortByColumn` uses the finish callback of `StartWorker`, which runs after the job, to set the header indicator. I will ask the session for the column's sorted order: zero clears the indicator with column -1, positive means ascending, negative means descending. `SortedOrder` probably needs adding or checking in the session.

`OnRename` gets two guards. First, a tree with no items in the root gets the message "改名するアイテムがありません。" and stops there. Second, when `Confirm` returns false, the session now refuses when the journal does not allow a rename; the user may have picked undoing the unfinished run. So I ask the session to hand over that request and, if there is one, call `OnUndo`. `TakeUndoRequest` must exist in the session and be set where `JournalAllowsRename` asks.

`OnUndo` leads to a session reset that frees every item. Before starting the worker, I drop `curItem_`, clear `rowChosen_` and call `ClearFields`, so no field keeps a pointer into the old tree.

For the unfinished-run offer, the journal text is split with `LinesOf` and shown in the line-list dialog. This goes through `host_->ShowBox`, with a heading and the joined text, so hosts without a window still get the text.

`ApplyConflicts` currently keeps only a set of items. It will map each item to `FailureReasonText(c.reason)`, so the list model can show why an item fails. That means `SetConflicts` in the model has to accept the map. I also keep the conflicts themselves, so a failure-list dialog can be opened on them, through `commandUi_.runDialog` when tests provide one.

The dialog's choice must not be trusted blindly. I go to the chosen item only if no worker is running and the item is still in the stored conflicts. The guard also refuses to open the list during a transition or when the list is empty.

Macros create their file if it is missing. I will stat the file with `Fs()` before starting, treat `ENOENT` as missing, and after the run warn with the path through `host_->Ask`, unless the window is closing. Tests should pin down:

- the indicator after a sort,
- that a drop starts the counter,
- that Stop emits the text only when busy,
- that the empty-tree rename shows the message,
- that Undo clears the fields,
- that a stale chosen item is ignored,
- that the macro warning appears only when the file was missing.